The sign-in test script records which thread each SDK call ran on, but on the main thread it cannot tell whether a call came from inside a task's step on the main actor or from a separate turn, such as a main-queue block or a test calling directly. The tests need that distinction to check that the sign-in routes call the SDK from within their main-actor steps rather than from deferred blocks.

Right now `schedule` wraps every coroutine in the same resume lambda and posts it either to `MainRunLoop` or to `WorkerPool`. Nothing marks the stretch of time a task actually runs on the main thread. `currentExecutor` and `isRunningOn` only ask `dispatch::isMainThread()`, so a main-queue block and a task step look the same. I want a query that is true only while the main run loop is running a resumed coroutine, and that stays true for everything the step calls inline.

The simplest place for this is the main-actor branch of `schedule`. I'll set a thread_local flag around `coroutine.resume()` with a small RAII guard. The guard restores the previous value on exit, so it holds up under nesting and under exceptions. It is thread_local and only the main run loop sets it, so pool threads always read false. A hop to the main actor while the task is already there continues in place without going through `schedule`, so the step simply goes on, which is what I want. A block submitted from a step runs later, in its own turn, after the task has suspended, so it correctly reads false.

`OperationScript::enter` then records the calling turn. A hops test should pin down the sequence: starting on the pool, hopping to main, a main-queue block, resuming via a continuation, and hopping back to the pool.